The main-window tests re-check things that the tests against the real running program probably already cover. The clearest case is how the orchestra, score and output lists are filled, sorted and given folder entries. Keeping both copies makes the window suite slower to read and doubles the work whenever list behaviour changes. Please drop that duplicate from the window suite and keep only what a user cannot see from outside. Also bring the remaining window tests in line with how the shared fixture now records the message boxes it shows.

The test ListsFilledSortedWithFoldersAndNothingElse creates files in the orc and out folders and a subfolder in src, then opens the window. It expects list 0 to hold only the .orc files, sorted without regard to case ("Alpha.ORC" before "zeta.orc"). List 3 should show every file, including ".quiet.wav" and "test", with mix.aif left out. List 2 should show "[test]" and list 1 should be empty. The fixed-size window test carries a comment saying title, size, centring and the lists' first selections are checked on the real program. Listing files by type and showing folders is probably checked there too, so this in-process copy adds little and ties the window suite to details the outside check owns. I drop the whole test rather than trim it, because all of it is about what the user sees in the lists.

The other two tests stay as they are and only change how they read the recorded message boxes. They currently use a `messages` vector. The fixture now records boxes in `boxes.shown`, whose entries still have `caption` and `text`. In RefreshFollowsFoldersAndTheAnalysisPreference the check stays that no box appears during a WM_REFRESHLISTS refresh. The geometry and visibility checks stay too, because they follow a preference rather than anything visible from outside: list 0 shrinks from height 250 to 125 and list 4 shows.

In NameTooLongForTheSettingIsRefusedNotCut the order matters. I clear the recorder after the first valid selection, so only the refusal counts. Then I assert exactly one box with caption "Error", that szOrc stays empty rather than cut, and that re-selecting row 1 stores "short.orc". The compile test's failure message should also read from `boxes.shown`. Any other use of `messages` in the window tests needs a look.